The pthread_create interception code defines its hook entry points, PthreadCreateHook and SetRealPthreadCreate, at global scope. That pollutes the global namespace and risks symbol clashes with host applications or other libraries. The definitions should live under the project's dz namespace, matching how their declarations are organised, while interception behaviour stays exactly as it is.

Right now PthreadCreateHook and SetRealPthreadCreate are plain global functions, and the anonymous namespace holding realPthreadCreate and ThreadStartWrapper sits at file scope too. PthreadCreateHook passes straight through to the real pthread_create when the engine isn't started or when InThreadControl is set. Otherwise it wraps the routine in a TThreadStart that captures the creator's thread id and stack. I want these definitions under dz, and the hook functions specifically under dz::detail, which is probably where the header now declares them. So I open namespace dz around the whole file, add a using-directive for detail so the helpers still resolve, and qualify both definitions as detail::PthreadCreateHook and detail::SetRealPthreadCreate.

I qualify the definitions rather than reopening detail because a qualified definition fails to compile if it doesn't match an existing declaration. That guards against silently creating a new overload. I still need to check the header declares both in dz::detail, and that whatever installs the hook refers to the new qualified names. A test should confirm the hook still forwards to the real pthread_create and still wraps threads once the engine is started.